The method that turns a pending popup request into a JavaScript object for the page mixes two unrelated jobs in one long body. After setting the shared fields, it either builds a menu description and returns early, or falls through to build a text-field description. The early return and the inline branch make the method hard to read and awkward to extend when either popup kind gains fields. I want the menu and text-field descriptions separated so each kind is easy to find and change on its own. The object handed to JavaScript must stay exactly the same for both kinds.

Right now the method fills in the position and size on `shown`, then checks `request->kind == WebWindow::Kind::kMenu`. In the menu branch it sets `kind` to "menu", builds an array of entries with text, checked, enabled and separator, stores it as `entries`, and returns early. Otherwise it reads `request->style` and sets `kind` to "text", plus text, maxLength, size, align, color and background, where align maps kAlignNear to "left", kAlignFar to "right" and anything else to "center". This is a pure readability problem. Nothing is wrong with the output. The two shapes simply share one body, and the early return hides that the end of the method belongs only to the text case.

I'll move each branch into its own private static helper. Each takes the request by const reference and writes into the `shown` value passed by reference. The method then calls one helper or the other through an if/else and returns `shown` once. I'm making the helpers static because they only touch the request and the JS object, not `mWindow`. `cssColor` is already used from this code path, so it has to stay reachable from a static member, and I'll confirm that when I build. I considered one helper that returns a fresh object and merges the shared fields afterwards, but writing into `shown` keeps the key order and the single object exactly as they are now. The only cosmetic change is reflowing the alignment ternary.

Behaviour must not change. A test should request a menu and check `kind`, the entries array and each flag. A second case should cover a separator entry. For a text field, the test should check every key, including all three alignment strings and the colour strings. It should also confirm that x, y, width and height are still present for both kinds.